The three "PrinterPortNotFromThePrintersKey" rows in the unreadable-setting cases are written out by hand. They cover a default printer name that is empty, blank, or contains a backslash. Every family of these tests should cover the same guard: without a usable default-printer name, no Port value may be read from the printers key itself. Copying the rows into each family lets the families drift apart and lets a new family quietly skip the guard. The rows should be defined once and every family should get them.

Right now UnreadableCases() builds a static vector in place. Most rows are specific to this family, like DescriptionKept or PrinterPortKept. Three rows in it are not specific to the family. Each writes a stray "Port"="STRAY:" value directly under {PRINTERS}, sets DefaultPrinter to "", "   " or "\\", sets PrinterPort to "held", calls GetAdvPrinterSettings(), and expects PrinterPort=held. These check that a missing or malformed name cannot resolve to the printers key itself. That check is worth running in every family, not only this one.

I will move the three rows into a shared helper in the test support code. It takes a family's own cases by value, appends the guard rows, and returns the result. The header declaration gets a comment stating the rule. UnreadableCases() then wraps its brace list in that call, and the static initializer stays a single expression. I prefer appending over a separate parameterized suite because these rows have exactly the UnreadableCase shape and already run through the same harness. Appending also keeps the guards at the end, so the names and order of the family's own rows do not change.

The guards keep their names, setup and expectations unchanged. The blank and backslash comment moves with them. The vector element type has to be copyable for the insert, which it already is because the rows are built from brace lists. Other families that build UnreadableCase vectors probably should also wrap their lists in the helper; that still needs a look. The test should pin down that PrinterPort stays "held" for all three bad names even when a stray Port value sits under the printers key.